Reading the offline queue's journal after damage can take time that grows with the square of the journal's size. When a record fails its hash check, the scan tries every following offset, and each header it finds there costs a hash of the body that header frames. A journal made of many headers that all frame one long body therefore costs one long hash per header, and that work happens with the queue's lock held. Reading any journal should cost at most a few times its length. A journal that was written whole should cost no more than it does now.

Today SHKScanJournal walks the journal by calling SHKJournalRecordAt at each offset. That call parses the header, frames the record by its length and always hashes the payload to set holds. When a record does not hold, the scan first checks whether the framed record is followed by the end of the journal or by a record that holds. If not, it steps forward one byte at a time, calling recordHoldsAt at each offset until one holds. Each of those calls hashes whatever body the header at that offset frames. For a sound journal, every body is hashed about once. After damage, though, every offset is tried. If each offset carries a header whose length reaches nearly to the end, every try hashes a body close to the journal's whole size, and the total cost is quadratic.

Other fixes are possible, but I reject them. Capping the payload length would reject legitimate long records. Memoizing results does not help, because each offset frames a different span. Skipping the hash during the forward search would trust frames without checking them. What I want instead is a hashing budget tied to the journal's length: 4 times its size plus 1 MiB. A journal written whole spends exactly the sum of its payload lengths, which is well under that bound, so it reads exactly as before. Once the budget runs out, the rest of the journal counts as damage. The comment I am writing says the copy of the journal kept aside still holds that damage. That claim about the rest of the queue is probably right, but it needs a look.

To get there, I split the parsing out of SHKJournalRecordAt into a helper that frames the record and hands back the header's hash without hashing anything. SHKJournalRecordAt keeps its behaviour by hashing afterwards. A second helper answers whether a holding record starts at an offset. It returns false for free when nothing is framed there. It returns no answer when the payload is larger than what is left of the budget, and in that case it charges nothing. Otherwise it subtracts the payload size and compares the hashes. The scan then threads one budget through three places: the check at the current offset, the check for a holding record after a framed one, and the byte-by-byte search. A missing answer at any of these marks the budget as spent.

The edge cases are these. When the budget is spent, next becomes the journal's size, and the rest is recorded as one skipped span with damaged set. The torn-last-record exemption is not applied then, since its premise of a record cut short at the end was never verified. The follow check is only made when the framed record ends before the journal does. A record that ends exactly at the journal's end still lets the scan jump to it, as it does now. Once one payload does not fit, the scan stops, even if smaller ones further on would fit. That keeps the bound simple.

SHKJournalScan gains a hashed count so that tests can observe the cost. Its header comment should say that it stays within a few times the journal's length. The header that declares the scan needs that field, and the test file needs to include the journal header.

The test should build the adversarial journal from the end. Four thousand headers each frame everything after them up to a final body and line feed, and a stray trailing byte follows. The test then checks that no records come back, that the scan is damaged, that end equals the journal's size, and that hashed stays within the bound. It should also append a hundred whole records of ten thousand bytes each, and check that all hundred are read, that the scan is not damaged, and that hashed equals exactly one million, one hash per body.